The C-callable entry points that IRAF programs link against cover table open/close, column definition and element get/put. They expose no header parameters. A task that needs to add, replace or read a keyword, in any of the double, real, int, Boolean or text families, has nothing to call. The same goes for walking parameters by number, reading or setting a keyword's comment, and copying all parameters from one table to another. Those tasks cannot be ported. The full tbh* family should be callable with IRAF's calling conventions so that existing SPP code links and behaves as before.

The extern "C" layer already follows a fixed pattern. Each entry point takes pointers, converts IRAF short strings with FromLib, turns table and column descriptors into objects with TableOf and ColumnOf, and wraps the work in Run or Guard so a table error is reported the library's way and does not escape as a C++ exception. Element access is built from small templates such as GetElementInto and PutElementFrom, which the typed one-line wrappers call. The header-parameter logic now lives in a separate header_parameters module. That module offers AddHeaderParameter, ReplaceHeaderParameter and GetHeaderParameter on an ElementValue, plus HeaderParameterNumber, HeaderComment, PutHeaderComment and CopyHeaderParameters. What is missing is the glue that exposes these with the tbhad*, tbhpt*, tbhgt*, tbhgnp, tbhgcm, tbhpcm and tbhcal names.

I follow the element pattern here and do not hand-write twenty bodies. One template each for add, replace and get covers all the families. AddHeaderFrom and ReplaceHeaderFrom wrap the value in ElementValue and call the library inside Run. HeaderValue seeds an ElementValue with T{} so the library knows which type the caller wants. It then reads the value back with std::get<T>. It runs under Guard with T{} as the fallback, so a failure still returns something. The library's member table rejects the short alternative, so no tbh*s wrapper exists and none is needed.

The integer conventions need care. IRAF ints and booleans arrive as 64-bit longs, while the library stores int as std::int32_t. So the int wrappers pass through IntArgument, the same narrowing the element wrappers use. Booleans go in as *value != 0 and come back as 1 or 0. tbhgti_ returns the int32 widened to long. Text getters take a maxch and use CopyToLib, so a short caller buffer is respected. tbhgtt_ calls HeaderValue inside its own Run. That nesting probably means a failure reports once, and the string fallback is just empty. I should check that the nested Guard/Run does not report twice.

tbhgnp_ is different because it has no maxch. The header comment promises keyword and value buffers of 9 and 81. So I copy with header::kKeywordLength and header::kRecordLength and assume those are 8 and 80. That needs checking against header_record. The parameter number arrives as a long, while the library takes int. I clamp it to between -1 and 1<<30 before the cast, so a wild value cannot wrap into a valid index. Out-of-range numbers still reach RecordUnit, which refuses anything below 1 or above maxpar. The -1 end only keeps negatives negative.

Beyond this file, the C header needs the nineteen prototypes with the note about 64-bit ints and the gnp buffer sizes. This file also needs to include header_parameters.h. I should confirm <algorithm> is available for std::clamp, and <cstdint> for std::int32_t.

Tests should cover the following. Each family round-trips through add and get, and replace changes the value. tbhgti_ on a non-integral or out-of-range stored value gives the library's rounding or kUndefInt. tbhgtb_ returns exactly 0 or 1. tbhgnp_ with n of 0, of maxpar+1, and of a huge long reports an error and does not read column records. Text output is truncated at maxch. tbhcal_ copies parameters. A readonly table refuses add and put through the C entry points.